The Java colouring benchmark prints its two throughput figures only as free text in its own column layout, and marks them "ok" or "BELOW TARGET". The other benchmarks are getting a common, machine-readable result row. This one should report both figures the same way, with the 300 MB/s target attached, so that results can be collected and compared across benchmarks.

Today the loop in main runs pass five times for each mode, with and without colour runs, and keeps the best time. It then prints the name, the time and bytes / 1e6 / best, computing that rate twice (once for the column and once for the comparison), followed by "ok" or "BELOW TARGET". No structured row is emitted. The buffer, find-in-files and kitprobe benchmarks now include BenchRow.h and call benchrow::Row with a name, value, unit, floor label, floor value and a target spec. The buffer benchmark also prints "met" or "over target" instead of its old words. I will do the same here: compute the rate once, keep the printf and switch its verdict to "met"/"over target".

Each mode then gets its own benchrow::Row with a distinct name, unit "MB/s", no floor ("" and -1) and the spec {0, target, true, ">= 300 MB/s"}. The true marks a minimum, since here a higher rate is better; the other benchmarks pass false because lower is better for them. I'll add a comment saying that the painting figure is the one with runs. A check should confirm that two rows appear and that the verdict flips exactly at rate >= target.